The skin image is pushed through the distortion before capture with a forward scatter: every position of the 400 x 400 square is written to the pixel it lands on. Positions that nothing reaches are patched from a neighbour. The code keeps two forms of this step, a row-sweep form and a reference form, plus a test that they agree. The capture already receives the distortion parameters, so this pre-carried skin duplicates that work and leaves patched holes in stretched areas. The capture should take the undistorted skin directly, and the skin-carrying step and its helpers should go.

Right now `carry_skin` takes the CV_8UC4 skin and the `DistortionParameters`. It asks `distortion_image_targets` for the landing index of each position in the `squareSide` square. It scatters pixels into a flat buffer that has one spare slot to absorb dropped writes, then copies the result into a Mat. `fill_unreached` then gives each unreached pixel the value of its first reached left, upper, right or lower neighbour. `carry_skin_reference` does the same scatter per position through `Mapping` and `for_each_position`. `carry_skin` falls back to it when `Noise::use_reference_forms()` is set or the skin is larger than the square.

The problem is the forward scatter itself. A stretched region leaves gaps, and filling from one neighbour only hides them. Where two positions land on the same pixel, the last writer wins. The capture also gets `d` alongside the carried skin. The point-mapping header is gaining a continuous `distortion_forward` and a `distortion_backward` that inverts it by chord iterations. That is probably the direction the capture takes: it looks up the undistorted skin at inverted positions instead of being handed a pre-splatted image. With that in place, the carried skin is redundant, and keeping it would distort the skin twice.

I could keep `carry_skin` around, or rework it into a backward sampler. I'm not doing that, because nothing would need it once the capture reads the raw skin. A second backward path would just bring back the fast/reference pairing that costs a test and a flag to keep in sync. So I remove `carry_skin`, `carry_skin_reference` and the anonymous-namespace `fill_unreached` from this file. Their declarations and the long comment explaining them come out of the header. `carry_image` stays as it is and keeps its own scatter with the "last writer wins, empty stays 255" behaviour; none of this touches it.

Once these functions are gone, this file no longer uses `point_mapping.h` or `<cstring>`, since `memcpy` was only for the flat buffer. Both includes can go. `distortion_image_targets` existed only to feed the fast skin carry, so I delete its definition and its declaration in the point-mapping header, whose comment describes it as the row-sweep targets. The row-sweep machinery it called, such as `chosen_row_targets` and `weight_table`, is still used by the frame mapping, so it stays. I still need to check whether anything else calls `Noise::use_reference_forms()` or reads `VELKOR_REFERENCE_IMPRESSIONS` for skin, and update any docs that mention the skin carry.

Callers change next. In the tests, `capture` and the `SkinStages` cases now pass `skin.skin` to `capture_skin` directly instead of a carried Mat. The `carried_fields.h` include drops from that test file. Any production caller of `carry_skin` needs the same edit, and a project-wide search should confirm none are left.

For tests, `SkinCarry.FastFormEqualsTheReference` goes, since neither form exists anymore. What has to hold afterwards is in `SkinStages`. Each stream must change only its own stage with the raw skin as input, and the same streams must give the same image. The backward map should invert the forward map. I'm also adjusting `ElasticDistortion.BackwardMapInvertsTheForwardMap` so it compares positions inside pixels rather than at the frame pixel's corner, because sampling now depends on that inversion being accurate.